Every dialog built on BaseDialog, including the About box opened from the title bar, draws a thin grey frame around each label and button inside it, not just around the dialog's edge. This makes the dialogs look cluttered and wrong. Only the dialog's outer edge should get the grey border; the widgets inside should show no frame.

Right now BaseDialog calls setStyleSheet with a bare declaration, "border:1px solid rgb(134, 134, 134);". A style sheet without a selector applies to the widget and to every child that inherits the sheet. That is why each QLabel and button in the content box ends up with the grey outline. ShowAboutWindow in the title bar sets the same bare string again on its dialog, so fixing only the constructor would leave the About box broken. My plan is to keep one shared sheet scoped with a BaseDialog{...} selector and use it in both places. Clearing border on each child would be the other option, but it would have to be repeated for every new piece of content.

The current test only compares the style sheet text, so it checks the wording and not what the user sees. I will size the dialog, show it, and wait for it to be exposed. Then I will grab an image and check that the pixel on the left edge and on the top edge of every QLabel inside the box is not the border grey. The test should close the dialog before the box is deleted. Scoping the sheet may also expose styling that the title-bar buttons were picking up, so those buttons probably need their own looks checked.